After restoring the data file from a backup copy and logging in again, the house lists and the other open lists still show what the replaced file held, not the restored file. They should show the restored data, or users act on stale records.

Right now restoreFrom closes ADOConnection1, puts the chosen copy in place with putCopyInPlace, and logs the event. The QueryDataset lists (ADODS2, ADOZH, ADOF, their _M variants, CDS1, ADOSKR, ADOZJ1, and the report, log, overdue, due-soon and vacant sets) are never touched. They keep the rows they read from the old file. When the session ends and the user logs in again, nothing reads them again, so the register still shows what the file looked like before the restore.

My fix is to close every one of those lists before the connection closes. The code then opens them afresh from the restored file the next time it needs them. I close them here rather than trying to refresh them in place, because the file is about to be swapped and any rows they hold belong to the replaced file. The test should make the live database differ from the chosen copy, with A101 deleted and the lists reopened. After the restore it logs in again and checks that houseRegister's recordCount equals the full house count and that A101 can be located again.